The convert command works out which records to run over inline, with a private helper that lists every line of the data file. New commands (mean, sort, predict) need the same "the records --records chose, or else all of them" rule, with the same read error message. I want that rule to live in one shared place so every command behaves identically.

Today ConvertCommand keeps AllRecords in its anonymous namespace. It opens the source with TDataFileIndex and collects every line number through ForEachLine. It returns nullopt if the open or the walk fails. Then an if/else takes arguments.Records when given, otherwise that list, otherwise it writes the kFileReadErrorMessage text with the source path to err and returns kExitFailure. None of this is specific to conversion. Copying it into each new command would let the error wording or the fallback drift apart between commands.

I'll move AllRecords into the shared command header and add ChosenRecords(chosen, path, err), which wraps the choice and the error report. ConvertCommand then only checks for nullopt and returns kExitFailure. It should not print anything itself, because ChosenRecords already wrote the message. The definitions need a home in a shared source file, and it probably still needs TDataFileIndex and the message constant. Tests should pin three cases: explicit --records are passed through untouched and the file is not read; without them every line number comes back in order; an unreadable source gives the read error naming the path and a failure exit.